The slider's track paging runs on its own timer bookkeeping, while the scroll bar and tab strip arrows are moving to one shared press-and-hold repeat behaviour. The slider should use that same behaviour. A held press in its track should keep paging at the slider's usual interval, wherever the pointer goes, until the thumb reaches the press point or the button comes up.

Separately, the slider is one of several custom controls that each carry an identical copy of the themed non-client border painting. That painting should live in one place, so that every bordered control draws its frame the same way.

Today `Press` starts `repeatTimer_` at `SliderModel::kRepeatIntervalMs` when the press lands in the track. `OnTimer` checks `repeatTimer_.Running()` and the id, then calls `Layout()` and `model_.RepeatTick(pressPoint_.x)`, which stops things once it returns a negative code. `StopRepeat` just stops the timer. The scroll bar and tab control are switching to a shared repeat object with `Press`/`OnTimer`/`End`, so the slider becomes the odd one out with its own timer rules.

I'll hold that object in `paging_`. It is pressed with part 1, and both the first and the repeat delay are `kRepeatIntervalMs`, so the cadence stays what it is. I set `pauseOffPart` to false. The scroll bar and tab arrows stop stepping while the pointer is off the held part. The slider never compared the pointer with anything; it pages toward the fixed `pressPoint_` and lets `RepeatTick` decide when to stop. I keep that and don't add a pause the slider never had. In `OnTimer`, an id the object doesn't own goes to `TQControlBase::OnTimer`. A tick it owns but that isn't a step returns true without touching the model. Only a real step runs `Layout` and `RepeatTick`. `StopRepeat` calls `End()`. `repeatTimerId_` is still allocated lazily from `NextId()`.

The `OnNcPaint` override is the same border check and `DrawNonClientBorder` call as in the grid, gradient, preview and static controls, so it goes from all of them. That only works if the base control now does the painting. I still need to confirm that `TQControlBase` draws the border for `WS_BORDER` or `WS_EX_CLIENTEDGE` and returns false otherwise, and that the header declarations are removed. The slider read the styles with `GetWindowLongA` into `LONG`, unlike the others, which should make no difference to the result.

Tests should pin down several things. A track press pages on each tick until `RepeatTick` goes negative. Moving the pointer off the track doesn't pause paging. Releasing the button ends the repeat. Foreign timer ids still reach the base. Bordered and unbordered sliders paint their frame exactly as before.